Several source files each carry their own small ASCII case-folding helper, and several carry their own case-insensitive comparison loop. They are duplicated and named inconsistently. I want a single shared implementation used everywhere, so that behaviour stays uniform and a fix only has to be made once.

In this file, findOpening compares the text after each '=' against kOpening one character at a time. It upper-cases the input with a file-local asciiUpper, which folds only 'a' through 'z' and returns every other byte unchanged. That matters here: the input can hold non-ASCII bytes, so a locale-dependent toupper would be wrong. The same function exists elsewhere as AsciiUpper and foldAscii, its lower-case counterpart as LowerAscii and Lower, and the equality loops are hand-written again in the charset code, the encoded-word code, Pop3Client and Message. I'm pulling the folding functions and an EqualsIgnoringAsciiCase into a shared header in the jconvert namespace and having every caller use it.

Here I only include the shared header, delete asciiUpper and call AsciiUpper instead. Since kOpening is stored in upper case, folding the input to upper still matches. A test should check that "=?iso-2022-jp?b?" and mixed-case forms are found, and that bytes of 0x80 and above are left unchanged by the fold. The other modules then need their includes and call sites updated.